The source files don't follow one consistent formatting style. Parameter continuation lines, short switch cases, long initializer rows and trailing comments are laid out differently from file to file. We want everything to match the project's formatter output so that future diffs show only real changes.

In SET_LIST_PARAM the continuation of the parameter list is aligned under the opening parenthesis. The switch on storage_kind_of(source_type) spreads each of the Reference, Cell and Header cases over three lines, with the assignment and break on their own lines. The formatter's current settings want a fixed four-space continuation indent, and they allow a short case label to sit on a single line with its statement and break. This file is one of several that drifted. resolve_list, the list tests, the evaluation-order tests and the ASSIGN_CARD_TO_CARD declaration need the same treatment, so I'm reformatting all of them in one pass.

The work is purely whitespace and line breaking. Every case keeps its own break, and the block computation for each storage kind stays the same, so behaviour can't change. Hand-editing just this spot would miss the other files, so I'll run the formatter instead. The existing ListParam and ListReferences tests only need to keep passing. No new test is needed because the logic is untouched.